Building the quor_10_2018 rule set from an IMetaDataValidierung and RuleTables is expensive today. The constructor resolves every dispatch field id to an internal field number straight away, and now that field metadata is built only when first asked, this forces every field to be built at construction. A run that never checks a single field still pays that cost. The lookup should happen only when a partial check first needs it, and reads from several threads must stay correct.

Right now the constructor taking IMetaDataValidierung and RuleTables fills fehlerNachNummer_ and hinweisNachNummer_ in its initializer list by calling nachNummer for tables.fehler and tables.hinweis. That asks the metadata about every dispatch field id, which undoes the build-on-first-use that MetaFeld now offers. It also means an unknown field id throws std::invalid_argument out of the constructor. The only readers of these vectors are fehlerEintrag and hinweisEintrag, so I'll build the two vectors on the first call to either one.

Both accessors are const and may run on several threads. I'll use a mutable std::once_flag, with an atomic<bool> as an acquire fast path, the same pattern MetaFeld::sichere/baue uses. I could guard the vectors with a mutex on every call, but these lookups are hot, and the atomic keeps each call after the first at one load.

Inside call_once, I'll build both vectors into locals first and swap them into the members only after both succeed. If nachNummer throws, call_once leaves the flag unset and the members untouched, so the next partial check tries again, as the header comment will now say. The members have to become mutable, and the header needs atomic and mutex.

Tests should cover three things: a constructor with an unknown field id no longer throws, the first partial check throws and a later one retries, and concurrent first calls get the same entries.